In the structure tree, dragging groups or devices can nest them deeper than the nesting limit the project shares with orv. That leaves a project the other program refuses to load. A drop like that should be refused, and the user should be told why rather than seeing the drop silently fail.

Today canDrop in PWStructure checks only the structural rules: something is dragged, there is a target, and the target isn't the hidden child. It never counts how deep the moved subtree will end up. The source tree asks canDrop during drag-move, and a refused drop just shows the no-drop cursor. I'll keep the rules as fitsRules and add depthFault, which returns the limit's reason text. It starts from LCProjectDepth::levelOf at the target for On, or at its parent otherwise. Then it walks each dragged group or device and its group/device descendants, stopping at the first level past kMaxLevels. Elements under a monitor are skipped, since their depth doesn't change when the monitor moves. canDrop combines the two checks, so drop still refuses a drop that is too deep.

The tree can't just reuse canDrop, because a silent refusal leaves the user guessing. So acceptable accepts any drop that fits the rules, and dropEvent emits dropRefused with the reason when the drop is too deep. Whoever shows that message still needs wiring. Tests should pin down three things: a drop that reaches exactly kMaxLevels is allowed, one level more is refused with levelFault's text, and content inside a monitor is not counted.